While an action is being prepared or run, the menu bar is meant to be locked. Some top-level menus still look enabled and can still be opened, though their entries are disabled. Every menu should lock while work is in progress and unlock again when the window returns to idle.

In prepare and resetToIdle, ActionController walks ui.menuBarEntries() and toggles each QAction. For the first three entries that action is only the menuAction() of a QMenu. The QMenu widget keeps its own enabled state, and the bar draws and opens the menu from that widget. So disabling the action alone can leave the menu openable. I want a single MainControls::setMenusEnabled that toggles both the QMenu widgets for mnuMenu1 to mnuMenu3 and all five entries. Both controller paths call it, so the two places cannot drift apart. The last two entries are plain actions and have no menu widget.

The harness check needs to become stricter. It should count an entry as enabled only when both the entry and any menu behind it are enabled. Idle should require all five. The tests for the dialog-open, armed and running states should expect zero, so a half-disabled menu gets caught.